The long-list stack tests repeat the same loop that prepends ten million items into a list, once in each test. The first test also hides its list inside an extra nested block, and its name says nothing about the reverse it performs. I want the shared setup written once. I want the first test to read as plainly as the other two, with a name that says it covers both reversing and destroying. Maintenance should get easier and coverage should stay the same.

Today three tests each build a chain of `longChain` items with a copy of the same loop that prepends `static_cast<int>(item)`. They are the destroy test, the clear test and the move-assign test. The destroy test wraps its list in an inner scope so that the destructor runs before the test body ends. That scope adds nothing, because the list also goes out of scope when the test function returns. It only makes the test harder to read. The test also calls `reverse()` and checks `get(0)` and `length()`, but its name mentions only destruction. So if `reverse` were ever implemented recursively, a failure would be hard to place.

I'll pull the loop into a small free function that takes a `List<int>&` and prepends the chain. Each test calls it, so the setup stays the same in all three. I'll drop the inner block in the first test and rename it so it says the test reverses and destroys a very long list. The assertions stay as they are: after the reverse the first element is 0 and the length equals `longChain`. The clear test and the move-assign test keep their existing checks. A test fixture would also remove the duplication, but a plain helper is lighter and doesn't change how the tests are registered. The rename may need a matching update wherever test filters name the old test. That still needs a check.